The X11 game tests each carry their own copies of small helpers. The pixel comparison that allows two levels of tolerance per channel is written out separately in at least two test files. The F11 full-screen test also has its own wait-for-window loop, which differs from the shared one only in that it checks the window's size. When the tolerance or the timeout needs to change, every copy has to be found and edited. The test helpers should exist once, in the shared header, and the full-screen test's behaviour should stay exactly as it is.

The shared header already has WaitForGameWindow. It polls up to 500 times with a 10 ms sleep between tries, about 5 seconds in all. It returns the window named "Wendlefoss" once that window is viewable, or 0 if it never is. The F11 test file has its own WaitForGameWindowOfSize, which is the same loop with an extra check that the width and height match. This file and another test file also each define a private Near, which accepts a pixel when every channel is within 2 of the target.

I would rather extend WaitForGameWindow than add a second helper next to it. I can give it width and height parameters that default to 0 and skip the size check when the width is 0. Existing callers that pass only the display keep their current behaviour, and the F11 test calls it with 1920×1080 and then 640×480. Keying the check on the width alone is enough, because no window is ever 0 wide. Near moves into the header as an inline function placed after Rgb8, since it takes an Rgb8. Both test files then drop their copies. Because the file-local copies sit inside anonymous namespaces, removing them from every file at once avoids ambiguous calls. I still need to search for any other test that defines its own Near.

This is a refactor, so the existing test is the check. F11 must still find a 1920×1080 window, and the loading-screen capture must still match its colours through the shared Near. F11 again must still return to 640×480. Other tests that call WaitForGameWindow without sizes should pass unchanged.